Reading large XML documents spends much of its time allocating and freeing node blocks and the heap buffers behind node names, values and attribute lists. The per-thread node cache is bounded and is simply emptied when a thread ends, so documents read on short-lived worker threads and freed elsewhere gain nothing from it. I want freed nodes, and the buffers they held, to serve later reads, including across threads. Repeated reads of big documents must not keep taking more memory. Above all, every document must still read exactly as the reference tokeniser reads it.

Today freed node blocks go onto a per-thread list threaded through the blocks themselves. That list, TNodeCache, is capped at kLimit (1 << 14). On thread end its destructor deletes every block with operator delete, and nodes freed after that go straight back to the allocator. The cache is off under the address sanitizer. The parser fills names and values with plain std::string assign and reserves attribute vectors per node. Every string longer than the small-string capacity therefore gets a fresh heap block, and each destroyed node throws its buffers away.

I am taking this on in three parts. Freed nodes hand their heap text and list buffers to the next nodes of the same thread; that is the job of KeepBuffers, with the parser going through AssignText and ReserveAttributes. Blocks cached by a thread that ends are not deleted: blocks from the reserved node region go onto a shared orphan list that other threads can pick up. Blocks beyond that region come from segments, which serve again once they are emptied. The orphan list and the region carving are rare steps, so a small spin lock over a constinit atomic_flag is enough. It stays usable while the program ends, whatever order threads and static objects are torn down in. I considered simply raising kLimit instead. That would keep more memory per thread and would still do nothing for blocks made on threads that end, which is exactly the worker-thread case.

Reusing buffers has two obvious failure modes. The first is stale content: an earlier document's text could show through when a kept buffer is longer than the new text or only partly overwritten. The second is sharing: a buffer or block could reach two live nodes, for example if a block ends up both on an orphan list and in a thread cache. Either kind of bug only shows after the right sequence of sizes, which is why the tests must vary sizes widely.

Some paths need particular care. The parser gains a fast path for leaves whose own close tag follows their text directly; there it appends when FValue is already non-empty, so a recycled non-empty buffer must not leak into the result. Documents changed after reading, through SetValueAsString, NodeNew and WriteString, must not disturb other documents. Trees built node by node grow their lists one element at a time, which produces list capacities the parser never makes. Freeing order matters too, whether from the front, the middle or the back. A single document with more nodes than the set-aside region has to spill into segments.

The first test reads sixty generated documents with names, values, and attribute and child counts spread across all buffer sizes. It compares each one to ReferenceReadDocument, including parent links, interleaves built-and-freed trees, frees kept documents at random positions, and re-checks every survivor each round. The second test reads documents on threads that join at once and frees them on the main thread while three readers parse and free concurrently, counting mismatches atomically. It then reads a 25000-shape page on a thread, frees it on the main thread, and reads the small pages once more.

The third test alternates reads on this thread and on ended threads. It checks that TXmlNode::LiveCount returns to its earlier value after each same-thread round. It also checks that the number of segments taken stays below twice the figure after round one. Some segments may stay partly held by thread caches, so requiring an exact match would be too strict. For these tests I need XmlDocumentsPriv.h to expose a segment count alongside the reference reader, plus the thread and atomic headers.